AVIF decoding checks for cancellation only once, before the colour conversion. That conversion then runs over the whole image in one call, so a cancel during it on a large image is not noticed until it ends. Monochrome images also get a full-size intermediate colour buffer for the whole image. I want the conversion to check for cancellation regularly while it runs. Its output must stay exactly the same as today's for every chroma layout (4:4:4, 4:2:2, 4:2:0, 4:0:0), bit depth, alpha setting and image height, including heights that are odd or not a round number.

At present, `ReadImages` creates the output image and calls `PollCancel` once. For colour output it then points `rgb.pixels` at `out.Bits` and calls `avifImageYUVToRGB` on the whole image. For gray output it allocates a full RGB buffer with `avifRGBImageAllocatePixels` and converts everything into it. It then walks every row, taking channel 1 as gray and channel 3 as alpha. Once the library call starts, nothing checks for cancellation, and the gray path holds a whole extra image in memory.

My plan is to convert in bands of rows, calling `PollCancel` before each band. libavif lets me make a view of part of an image with `avifImageSetViewRect` on an empty image from `avifImageCreateEmpty`. I can convert that view into a row pointer offset by `y * outRowBytes`, with `rgb.height` set to the band height. I keep that view image in a `unique_ptr` with `avifImageDestroy` so it is freed on the error paths that raise. The band height is a fixed constant, 128 rows.

The obvious simple version converts each band exactly, and it is wrong for 4:2:0. Two luma rows share one chroma row there, and the chroma upsampling blends in neighbouring chroma rows. At the edge of a view it sees only the view's own rows, so rows next to a band boundary would differ from a whole-image conversion. I therefore widen each band by a margin above and below: 8 rows for 4:2:0 and none otherwise. I convert the widened rect into a temporary buffer and copy back only the band's own rows, starting at offset `y - top`. A margin of 8 luma rows is 4 chroma rows, which should be more than the upsampler reaches. 4:2:2 shares chroma only horizontally and 4:4:4 not at all, so those convert straight into the output with no copy. The band size and the margin are both even, so `top` is always even. The library probably requires that for a 4:2:0 crop. Only the last band's bottom can be odd, and that is the real image edge.

Gray and 4:2:0 output go through the temporary buffer, which is now only one widened band in size. For it I set `rgb.rowBytes` from the width and the pixel size: 3 or 4 channels depending on alpha, times 2 bytes for deep images. I assume `rgb` was set up earlier with a matching format and depth, which I still need to check. In the direct case `rowBytes` is the output's row stride. Colour rows copy with `memcpy` of `outRowBytes`. Gray rows keep the existing channel pick, now indexed from each row's own destination pointer instead of a whole-image offset.

For edge cases, the last band can be shorter than the band size, so `rows` takes the minimum of the band size and the rows left. `top` clamps at 0 and `bottom` at `image->height`. An image shorter than one band becomes a single band whose margins clamp away, which should match the old single call. I also need to make sure no caller still expects `rgb.pixels` to point at the whole output after this block.

Tests should compare decoded output against avifdec for images taller than one band, with heights that are odd and not multiples of 128. That means 4:2:0 with alpha, which catches any seam at band boundaries, and 4:2:2 and 4:4:4 10-bit for the direct path and deep rows. It also means 4:0:0 with alpha at a height just over two bands, so the gray extraction runs across band edges.